Link views are named with a "bm-" prefix and a numeric id, and that naming is spelled out by hand in several places, both when building a label and when recognising one. A new link view's starting position and size are also bare numbers, with the x offset quietly repeating the strip width. All of these should come from one shared place so they cannot drift apart.

Today `create_link_view` adds the child view at a literal {64, 0} with size {800, 600}. That 64 is really the strip's width, and the layout moves the view once it has been created. `open_entry` builds its label as "bm-" plus `id_text`. Elsewhere, `keeps_view` builds the same string from `link.id`, and `close_stale_link_views` checks `starts_with("bm-")`. If one of these copies changes and the others do not, views stop matching. Then `fw::find_view` misses existing views and stale ones never close. So I want one helper that builds a link view's label from an id and one that recognises such a label, kept with the other naming code. I also want named start-geometry constants in the layout header, tied to a strip-width constant.

These headers now live under `app/` rather than `shell/`, so every include of the old paths has to move. The old label-to-strip-id helper also leaves the layout header, and its callers probably need to include the naming header instead. The labels produced must stay exactly as they are now, so views that are already open still match. The recogniser should accept exactly what the old prefix check accepted. A test should check that building a label and then recognising it round-trips for a few ids. It should also check that non-link labels such as the site view are rejected, and that `keeps_view` still matches a kept "app" link.